Searching a large local library is slow when a word matches a big share of the tracks. Every such search reads all matching rows and sorts them, only to return the first 5000. Searches and the unfiltered listing should answer quickly even at very large libraries. They must still return exactly the same tracks, in the same order, as the plain listing query always has. That includes case-variant ties in artist and title, text with %, _ and backslashes, accented and Persian text, folder filters, and results cut at the 5000th row.

Today `library_tracks` answers a search in one of two ways. A query of three characters or more goes through the trigram index, and anything else, or `indexed` false, uses the plain scan. The existing test, IndexedSearchAnswersAsThePlainScan, checks that these two agree on a small table, both with changes still pending and after `fold_search_index`. I am adding a third way. It walks the tracks in answer order over a new order index on the sort keys and stops once it has 5000 matches. When too few rows match for the walk to pay off, it falls back to the trigram index or the scan. The walk is where the time goes when a common word matches most rows, because it never has to sort them all.

Comparing against `indexed` false on the same database is no longer a strong enough reference. Once the order index exists, SQLite's planner may answer the reference query by walking that same index. The test would then compare the new path with itself. So the new test builds a separate in-memory database that has only the original `local_tracks` table and its folder index. It copies the rows into that database in rowid order and runs the listing query exactly as it was stated: the LIKE filter with a backslash escape, ORDER BY artist and title COLLATE NOCASE, LIMIT 5000. There, SQLite has to read every row and sort. Each way of answering must produce byte-identical JSON, built through `read_local_track`. The `expected` lambda returns a string, so it uses EXPECT rather than ASSERT, which requires a void function. The test probably also needs the folders header for a declaration it uses; that still needs a look.

The data has to exercise each branch. I insert 7000 rows. Queries such as "o", "song" and "band" match thousands of rows, so the walk answers. Words like "rare" are attached to only a few rows, so the walk gives up early. The artists Band, BAND and band tie under NOCASE. Ids and paths are permuted with a multiplier, so any tie-break by id or path instead of the order the sort produces would show. Artists starting with "zz" sort after the other ASCII artists, which tests whether the walk reaches the tail of the order. A third of the rows fall in folder 2, and I check that filter alongside no filter.

Other edge cases cover the matching itself. "%", "50%", "_", "a_b", "\\" and "AC\\DC" check that `like_pattern` escapes its wildcards the same way on every path. "É" against "é" and "ÉTOILE" check that only ASCII folds: LIKE and NOCASE leave other letters as they are, and the trigram path must not be more generous. Persian words check multibyte text. "   " and "x" check a blank query and a query that matches nothing. Every query runs twice, once with the pending log still full and once after folding.

Several other places move with this. The schema gains the order index, and `ensure_search_index` creates it inside the same transaction, so older files get it when they are opened. The database test's schema list and the migration test should confirm the index exists and that the unfiltered listing still orders correctly. The header comment for `library_tracks` needs to describe the three ways. The benchmark's vocabulary should include the special words, and its reference should still be the full scan.

While I am in this file, I give the two braceless `if (folded) ASSERT_TRUE(...)` lines braces. Assertion macros are clearer in a block, and the new test uses the same form.